Value cells and key steps in the map editors ignore how coarsely the ECU image actually stores a field. One example is dwell as words of microseconds. Another is the dead-time byte in ticks of about 1.06 µs, and a third is the ignition quick adjust in quarter degrees. A typed value or an arrow-key step can land on a number the image cannot hold. When that happens, the screen, the map and the saved file disagree. A step finer than the field's codes can also appear to do nothing. The editors should show exactly what will be stored. Steps should move to the next storable code.

Today `Ajustar` only normalizes and then clamps to the policy's `Minimo`/`Maximo`. `PassoDeTecla` adds or subtracts `Passo` or `PassoShift`, normalizes, applies the optional `MinimoTecla`/`MaximoTecla`, and then runs `Limitar`. Neither function knows about the image field behind the row. So 0.02 ms of dead time is accepted as is, even though the byte can only hold 0.016. A 0.001 step from 0 would round back to 0 once stored. I am giving the policy an optional `Guardado` mapping: value to what the image keeps. `Ajustar` applies it after clamping. I am not folding the field's resolution into `Passo`, because codes like 0.016, 0.033 are not evenly spaced in the displayed unit.

For keys, a single rounded step would still stall, so when `Guardado` is set I repeat the step through `PassoAteMudar` until the stored value changes. Each iteration keeps the key bounds and `Limitar`. At a bound the steps stop changing, so `PassoAteMudar` presumably has to stop when the value stops moving, and I should confirm that. Without `Guardado` the behaviour stays as before. The nearest code to `MaximoTecla` can lie past it, as 4.324 does past 4.32. Tests should cover up and down steps between codes, both ends, typed-value snapping and interpolation. The form code and the dwell, quick-adjust and idle-by-TPS policies need to set the mapping too.